Formal charges read from input are not checked against what the element can plausibly carry, so a nonsense charge such as +9 on carbon goes through unchallenged. Each element should have an allowed charge range that follows its place in the periodic table. A main-group element may give up its valence electrons or fill its octet, with hydrogen and helium filling a pair, and either way by at most four. The d and f blocks get -8 to +8. A charge outside the range should produce a clear message naming the charge, the element and its range. Unknown symbols should be left alone.

I want one place that says what charge range an element may carry, and a sentence to report a charge beyond it. The lookup, formalChargeRange, fills a lowest and highest and returns whether the symbol is known. impossibleCharge builds on it and returns an empty string when there is nothing to refuse. Deriving the range from the element's group is better than a hand-written table of ranges: the rule is short, and a table of over a hundred rows would hide slips.

The rule for the s and p blocks is this. The highest charge is the number of valence electrons, capped at four. The lowest is the negative of what the octet still needs, also capped at four. Hydrogen and helium fill a pair, not an octet. That gives H -1 to +1, He 0 to +2, Li -4 to +1, C -4 to +4, N -3 to +4, F -1 to +4, and Ne 0 to +4. For the noble gases the octet is full, but the valence cap still gives +4. The d and f blocks get a flat -8 to +8.

The places where a count is most likely to go wrong are the edges. Group 13 comes right after the d block, so I check Ga and Tl for -4 to +3. Zn and Hg are the last of the d block. La and Lu start and end the lanthanide stretch, and U sits among the actinides. The period ends also need checking: Xe, Rn, Og, and the s-block starters Na, K, Cs, Ca and Ra.

The test walks a table of these cases. It seeds the outputs with 99, so an assignment that never happens shows up. It then checks that an unknown symbol fails and that "CL" fails, because symbols are matched in their standard case. The test also pins the message text: "charge +9 is beyond what C can carry (-4 to +4)" and "charge -2 is beyond what Cl can carry (-1 to +4)". The sign is written explicitly on both the charge and the bounds. An allowed charge such as N +1 gives an empty string, and so does an unknown element, since refusing there is some other check's job. Whatever reads charges from input probably needs to call impossibleCharge; I still need to look at where that happens.